The home-trash code talks to the operating system directly for file metadata, environment variables and date formatting. It calls getenv, fstatat, fstat and strftime itself, and it reads stat fields by hand. The delete path and the deletion log do the same things in their own ways. This leaves several copies of the same small system calls, each with its own errno handling.

The trash module should go through the project's shared helpers for environment lookups, item metadata and local-time text. Its behaviour must stay the same: same identity checks, same trash-info date format, same errors.

Right now the trash file has its own `env_or_empty` built on `std::getenv`. `restore_note` calls `localtime_r` and `strftime` into a fixed buffer to write the DeletionDate. `check_identity`, `pin_item` and `move_to_trash` each declare a `struct stat` and call `fstatat` or `fstat`. They then compare `st_dev`, `st_ino` or `S_ISLNK` and read `errno` straight after the call. The files module now offers `link_info_at` and `open_file_info`, which return a `FileInfo` with `device`, `inode`, a kind and `is_symlink()`, or the errno value as the error. `storage/delete` and the deletion log are switching to these already, so the trash code is the one place still doing it by hand.

So the change is mostly substitution. `env_or_empty` becomes a thin wrapper over `env::raw(name).value_or("")`. I keep the name so callers inside this file don't change, and I drop `<cstdlib>`. The date comes from `text::local_time` with the same format string, `%Y-%m-%dT%H:%M:%S`, so the trash-info line keeps the GIO-compatible shape. I should confirm that `text::local_time` uses local time rather than UTC, as the old `localtime_r` did. Otherwise file managers would show a shifted deletion time.

In `check_identity` I use `link_info_at` on the request's parent fd and name, and report `path::error_text(item.error())`. The error now comes from the returned value and not from an errno read here, though the old read also came straight after the call. In `pin_item` the ENOTDIR-to-ELOOP rewrite keeps its shape. I save `errno` first, then ask `link_info_at` whether the component is a symlink. It matters that the errno save still happens before the helper call, because the helper may itself overwrite errno. `move_to_trash` compares `open_file_info` on the trash files fd against `request.dev`, and falls back to `move_with_gio` when the device differs, exactly as before.

I could have added `same_item` comparisons here as the delete code does. But `TrashRequest` carries raw `dev` and `ino` fields, not a `FileInfo`, so comparing `device` and `inode` against those fields directly is the straightforward fit. Keeping `fstatat` with a local helper would leave the duplication the other files are removing. The remaining `<sys/stat.h>` and `<fcntl.h>` includes probably stay, for `openat` flags and mode constants elsewhere in the file. I still need to check that nothing else here needs `<cstdlib>`.

Tests should pin down the following. An item swapped between pinning and moving is refused with the "replaced after it was checked" message. A symlink in the middle of the path yields the ELOOP text, not ENOTDIR. A trash directory on another device routes to the GIO path. The trash-info note has a `DeletionDate=` line matching the same pattern as before.